Several lines in the export code, the correlation report builder and the export test run past the project's column limit, and single-statement member functions sit on one line. Reflow them to match the project's formatting style so formatter checks come out clean. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The long lines are the Overwrite? prompt assertion in the export test, the ThePrompts().Message call in WriteDataFile, and the StrPrintf and GridRows.push_back calls in MakeCorrelationReport. Each one is rewrapped at argument boundaries. The one-line AnalizedData1Click and AllData1Click bodies are expanded onto their own lines. I leave the wording of every string alone, including the odd "is already exists" phrasing, because the test compares the prompt text exactly.

The easiest way to get a consistent result is probably to rerun the project's formatter rather than wrap lines by hand. I still need to read each result to confirm that only whitespace moved. The existing test, WriteDataFileAsksBeforeOverwritingAndReadsBackAsARecord, is enough to pin this down: the caption, the message text and an untouched part.csv after Cancel should all pass unchanged.